The progress window always shows the same three language entries for its total, "none done yet" and running-count labels. Any other operation that wants to report progress with it shows wording that fits its own work poorly. Each caller should be able to choose which labels appear.

Today `ProgressWindow::start` and `step()` hard-code language entries 67, 68 and 69. It sets the total label to entry 67 plus the count, and the done label to entry 68. Afterwards `step()` rewrites the done label as entry 69 plus the bar's value. Entry 87 is always the window title. Because the label wording is built into the window, a second kind of job cannot reuse it. I will pass the three text indices into `start` and keep them in a member. That way `step()` draws on the same set that `start` chose. I prefer this to separate setters called before or after `start`, because with setters `step` could end up mixing labels from two callers. I leave the title as entry 87.

Every existing caller of `start` now has to pass the old trio of 67, 68 and 69 explicitly, and I still need to find them all. I also want the member to default to those values, so that a `step()` called before any `start` does not read garbage indices. The existing behaviour stays the same: the range is clamped to a minimum of 0, and `step` stops at the maximum. A test should start the window with a custom set of texts and check both labels. It should then step and check that the done label uses the chosen entry and the current value. It should also step past the total and confirm the count does not rise beyond it.